Two stations claiming the same person's access stamp at the same moment do not always take turns. Each claim locks only the person's row in alunos or personal. When the person has no row there but does appear in acesso, that lock catches nothing, so both claims can go through together. Every claim about one person should wait on the others, in whichever table the person turns up. Claims about different people should still never wait for each other.

Today `VerificaAcessoSeguido` asks `personRowLock` for one statement and hands it to `writes.lockRow` with the code. The statement counts the person's row in alunos when `tipoPessoa` starts with 'A', and in personal otherwise. A row lock only serialises anything when the row exists. On the found path the person comes from acesso, and may have no row in their kind's table. On the not-found path it is the other way round: alunos may hold them while acesso does not. So I replace the single statement with a helper that takes both locks itself. It locks the kind's-table row first, then every acesso row with that "código", keyed by code alone. Whichever table holds the person, something gets locked. Different codes still touch disjoint rows.

Two locks raise an ordering question. `DecisionWrites::lockRow` currently inserts each lock at the very front of the write list. A second lock would therefore run before the first, and two paths taking locks in different orders could deadlock. I change `lockRow` to insert after any leading statements that already lock rows, and before the first real write. Locks then run in the order they were taken, and I update its header comment to say so. The race test's simulated other station should do the same on a server: lock the kind's table, then acesso, then run its writes. A test should pin down that order and that concurrent claims on one code still serialise.